The double-dummy solver header still depends on the authoring tool's own simulated-play type and sits in the flat kalvo namespace. The authoring tools and the engine command-line tool are moving to one shared engine card-play type. The solver should take that shared type and live in the authoring tools' own namespace, so that other code can use it.

Today the solver header includes the authoring tool's PartieSimulee header. LeveesNS and MeilleureCarte both take a TPartieSimulee, and everything is declared in the flat kalvo namespace. The engine tool has its own separate TPartie. The project now has a common engine type, TPartieCartes, which the engine tool and the quiz checks are switching to. The solver has to follow, or callers would have to convert between the two play types. The implementation relies on Atout, Entameur, Terminee, LeveesNS and Levee, among other members. Those probably keep the same meaning on TPartieCartes, but I still need to check that, especially the counting of tricks played, since it drives the 14 - Levee() remainder.

I am moving the header into kalvo::redaction together with its implementation and the other authoring files. ErreurDoubleMort goes with it. Every caller that names these types unqualified from outside that namespace needs a look. A test should pin down that LeveesNS and MeilleureCarte give the same answers as before on a fixed deal, both mid-play and when the play is finished.